Task status and run-queue state are passed around as bare integers. Examples are 4 for "ended" and 2 for "paused", plus queue-entry constants, with -1 standing for "no entry". Callers and tests have to know these magic numbers, and they are easy to mix up with the neighbouring list numbers. The codebase should use typed, self-describing states. The layout-settings tests need to follow whatever task-insertion signature results.

Right now CTaskTable::InsertTask takes the task status as a plain int. In this test file every fixture task is inserted with 4, which means "ended". The list argument two places after it, past the URL, is also 4, which makes the call hard to read. The same int convention runs through other code. TaskIconFor switches on 0, 1 and 2 and compares against kEntryRunning and kEntryWaiting, with -1 meaning no queue entry. task_commands uses a local IsActive helper and checks `status == 2` for paused. StopTasksToFinished calls SetTaskStatus(id, 4). I am giving stored task status its own enum, TaskState, with kWaiting, kRunning, kPaused and kEnded. The live queue state becomes a separate QueueState, and a missing queue entry becomes std::nullopt instead of -1.

In this file the only required edit is passing TaskState::kEnded as the status argument to every InsertTask call. The list argument stays an int of 4, because list numbers are not part of this change. The tests themselves should keep checking the same things: the task layout values, and UsesTaskLayout being false for a mailbox task. The task-list, selection and workbench tests need the same update. The database still stores iStatus as an int, so the enum values must keep the old numbering, with kEnded equal to 4 and kPaused equal to 2. RunBridge still emits an int for now.